Several lines in the formatting and conversion sources, among them the FormatDateTime definition, run past the project's line-length limit, so the code does not pass the formatter check and reads poorly in side-by-side review. The wanted result is wrapped lines with no change in behaviour.

FormatDateTime has two lines that are too long. One is its signature, which carries the format view, the TDateTime value and the const TFormatSettings reference on a single line. The other builds a TDateTimeWriter on `out` and calls Write in the same statement, falling back to the "c" format when AFormat is empty. The logic is fine: a value that IsInCalendar rejects is still returned through FloatToStr, and anything else goes to the writer. Only the layout breaks the limit. I wrap the parameter list so it lines up under the opening parenthesis, and I move `.Write(...)` onto a continuation line, so the ternary stays whole and the expression still reads clearly.

The same long-line issue shows up in the related headers and sources: the FloatToText, FormatFloat and StrTo*/TryStrTo* declarations, ScanDate, the RaiseConvert calls, and the ToDecimal and FixedMagnitude helpers. I wrap those the same way, so the formatter check passes across all of them. There is nothing new to test. The existing formatting and parsing tests should still pass unchanged, and running the formatter again should report no differences.